When the operator picks Swedish, the program's own texts are Swedish, but everything Qt draws itself stays English. The standard Yes, No and Cancel buttons in message boxes and the labels in the firmware file dialog (such as "Look in:") are still English. The result is a mixed-language interface. Qt's own texts should follow the chosen language. They should come from Qt's catalogue, either where Qt keeps it or shipped beside the program. English should stay exactly as it is today. So should any language whose catalogue is missing or that has no Qt translation.

Today the message box service builds a QMessageBox with Qt's standard buttons, and the file dialog is Qt's own widget. Their captions come from Qt's translation machinery. The program never installs a translator for Qt's catalogue, so those captions are always Qt's English defaults, whatever language index the startup code picked. The program's own texts come from its language data and are unaffected.

I could override button texts by hand in `MessageBoxService::Build`. That would not reach the file dialog's labels, and it would duplicate work Qt's catalogue already does. I would rather have one object that owns the Qt translators. `main` constructs it from `started.languageIndex` and a list of folders to search: Qt's own translations path and the folder next to the program. It lives as long as the windows. It exposes what it managed to install, which gives tests something to assert on. Destroying it should probably remove the translators again. Otherwise a test that installs Swedish would leave Qt Swedish for every test after it.

There are three edge cases. Index 0 is English, so nothing is installed. A folder list with no catalogue in it installs nothing and fails silently; a missing file must not stop the program. An index with no Qt language mapped, such as 7, also installs nothing. In every one of these cases the boxes must read exactly as before.

The tests go in the message box test file. With Swedish installed from the real folders, `Installed()` must be non-empty. A Yes/No/Cancel box built from style 547 must show "&Ja", "&Nej" and "Avbryt". An error box built from style 16 keeps "OK". A `FirmwareFileDialog`'s "lookInLabel" must read "Leta i:". A second test runs through index 0 with the real folders, index 1 with a nonexistent folder, and index 7. For each, it checks that nothing is installed and that Yes and Cancel still read "&Yes" and "Cancel". This also covers the cleanup on destruction, because it runs after the Swedish test.